Each window's results cannot say how many of its IAAFT surrogates stopped at the iteration cap, so a weak null level cannot be told apart from one built on unconverged surrogates. A second need: the fast kernel should be able to reuse segment work from earlier windows of the same series, and for that the analysis has to know where each window sits in its series.

The Slot struct carries each window's values, number, gap flag and surrogate buffers: Widths, AlfaSz and Scratch, one entry per surrogate. It does not say where the window lies in its series, and it does not record whether a surrogate's IAAFT loop stopped at the cap. To fix both I give Slot a WindowPlace, which the schedulers set as they read each window. They fill it from a stream count and from read * WinShift, so kernels can tell windows of different series apart. I also give Slot an AtCap vector of bytes. Each entry is written at the surrogate's index, so it stays independent of how the indices are split across threads. I keep one byte per surrogate rather than a shared counter because threads write disjoint ranges, and the sum is taken only after the loop.

Several other places have to follow. SizeSlot must resize AtCap along with the other per-surrogate buffers. The slot memory estimate grows by an eighth of a double per surrogate. Both engines count the ones into Null.IaaftAtCap, and a gap window gets 0. Tests should check that the serial and pipelined engines report the same count whatever the thread split. They should also check that window places restart for each new series.